The identity provider client reads any answer whole, however large. A misbehaving or hostile endpoint could stream an enormous body and we would buffer all of it before deciding what to do. Answers from the provider are a few kilobytes. Login and token calls should refuse anything past a sensible cap (1 MiB) as it arrives, and fail with a clear network error naming the limit. The error built from a provider's failure body should also be reachable on its own, so it can be tested and reused.

Today `Authentication::post` builds a `URLRequest` with the JSON headers and body and hands it to the session's `dataTask`. Any size limit comes from the session configuration, so this client puts no cap of its own on an answer. A non-2xx answer is turned into an error by `errorFromAnswer`, a helper in the anonymous namespace. It reads "error"/"error_description", falls back to "code"/"description", and uses "unknown_error" when neither is there. Because it is file-local, nothing outside can build that error from a body.

The request type is gaining an optional per-request `maximumResponseSize`, and the data task prefers it over the session's value. So the fix is to set it on the request here, from a public constant of 1 MiB on `Authentication`. I don't want to shrink the shared session's limit, because other callers (playback, events) set their own caps per request. When the limit is hit, the transfer stops as the bytes arrive and reports a network error. That means `isNetworkError()` is true and the description names the limit in bytes. The status-based handling for 2xx bodies stays as it is.

While here I'll move the body-parsing helper out of the anonymous namespace and make it a static `AuthenticationError::fromAnswer` beside `response`, calling `response` directly. The parsing rules don't change. The test should inject a 200 answer padded past `maximumResponseSize`. It should assert that login fails with a network error whose text is "resource exceeds maximum size (larger than 1048576 bytes)", and check that the existing 502 and unreachable-server cases still behave.